The pair table shows one expected count for every pair, even when the drawn range widened partway through. A pair that includes 48 or 49 could not come up in draws that only went to 47, so its expected count is overstated. Each pair's expected value should count only the draws that could have held both of its numbers.

Right now `analyse` counts draws by their top number in a local `drawsOfTop` array. It then folds them into one `expectedPerPair`, the sum over all draws of 7*6 / (top*(top-1)). The pair table prints that same figure on every row. That is fine for pairs of low numbers, but a pair like 2–48 gets credit for the 47-number draws where it was impossible. The fix needs the breakdown by top, not only the total. So I'll keep the array on `Analysis`, with `analyse` writing into it by reference. A member `expectedPairCount(first, second)` then sums over tops from max(first, second, 2) up to `kNumbers`. The floor of 2 avoids dividing by zero at top 1. The table calls it with each row's pair. I leave `expectedPerPair` alone, since other code probably still reads it.

For the test I use the range note's case, 47 draws to 47 then 49 draws to 49. The pair (1,2) should come out at 47*42/(47*46) + 49*42/(49*48). The pair (2,48) should come out at only the second term. I'll compare both within a tight tolerance.